The effect module tests set parameters by bare number: the chorus tests call setParameter with 0 through 4, and the flanger, delay and filter tests do the same with their own slots. A reader has to look up each module's parameter order to tell whether a call sets the mode switch, the depth or the feedback. A test can silently drive the wrong knob, and nothing catches a reordered slot. The tests should say which control they set by name, using each module's own vocabulary. Every test should keep checking exactly what it checks today.

Today every chorus test reaches its controls through raw indices. The switchedOn helper sets slot 0 to 1.0 before setting the sample rate. NamesDefaultsAndTexts flips slot 1 to 0.51 to get "DET" and slot 4 to 1.0 to get "100 %". The sweep and depth tests set slots 2, 3 and 4. The comments beside them ("rate 10: depth limited to 4 ms", "rate just below 1") are the only hint that slot 2 is the rate. GeometryChangesRestartTheWetFade relies on slot 4 being feedback, which leaves the fade alone, while slots 3 and 1 move the geometry. If those numbers drifted from the module's layout, the test would still compile, and the failure would look like a DSP bug.

From the values and comments, the chorus layout is: 0 is the on switch, 1 is the chorus/detune mode switch, 2 is rate, 3 is depth and 4 is feedback. I want each call to name its control through the module, so ChorusModule::onSwitch, modeSwitch, rateKnob, depthKnob and feedbackKnob. The mapping then lives in one place, and a mismatch shows up as a wrong or missing name. I am not adding a separate table of test-local constants. That would only copy the numbers a second time and could drift in the same way.

Other modules need the same treatment, with names that fit each one. The flanger has onSwitch, syncSwitch, rateKnob, feedbackKnob, depthKnob and minKnob. The delay has timeKnob, modeKnob, mixKnob and flutterKnob. The filter has thresholdKnob, holdKnob and speedKnob. The shared templated synced-output helper uses Module::onSwitch, syncSwitch and rateKnob. That only works if every module it is instantiated with exposes those three under identical names, so the naming has to be consistent across the modules that take tempo sync. In the same pass the flanger and filter suites drop their SwitchAtOneHalfLeavesAudioUntouched tests. I should confirm that fits how the on switch is now meant to read before removing them.

The values passed stay exactly as they are: 0.51 for detune, 0.5654 for a rate just below 1, 0.9 and 0.8 in the fade test, and 1.0 for on. The order of calls matters too. switchedOn still sets the switch before setSampleRate, and the fade test still checks wetness after each single change. A name swap must not reorder anything.

I am leaving the parameterText calls alone, which still pass 0, 1, 2, 4 and 5. Those are checks against the module's text table by slot, including that slot 5 reads "". Reading them by index is close to the point of that test. I might revisit them, but not here.

The tests themselves are the check. Every assertion should pass unchanged, because each named constant has to resolve to the slot the raw number used. If any name resolves to a different index, a test like the wet-fade one or the opposite-sweep one should fail clearly. The fade test in particular distinguishes feedback from depth from mode.